The trailing comments on the reader and writer limit constants don't follow the project's formatting rule. Some sit three or more spaces out, padded past what the alignment needs, and a struct elsewhere in the project has a comment only one space from its code. Running the formatter rewrites these lines and clutters real changes with noise. The declarations should already match the formatter's output, with no change to any value.

The reader limits (kMaxGzipFileBytes, kMaxDecompressedBytes, kMaxMetadataRecordBytes) and the writer limits (kMaxOctalSize, kMaxGzipInputBytes) carry trailing comments that are aligned in each group but padded too wide. The columns sit further right than the longest declaration needs, so a formatter that aligns trailing comments a fixed two spaces past the longest line in a run would pull them in. The TarEntry struct in another file has the opposite problem: dataOffset's comment has a single space before it, and the path, size and modified comments line up with it. All four need to move right to sit two spaces after the longest line. The fix is whitespace only: no value, name or comment text changes.

I could reflow or reword the comments, but that turns a formatting fix into a content change, so I'll only adjust the padding. The limit constants with no comment (kMaxEntries, the probe sizes) and the kTicksPerSecond block are already fine and stay as they are. Other headers probably have the same drift and need a look with the formatter. Nothing new needs a test, because behaviour can't change. The useful check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.